When a single point is selected, its "Distance From Origin", "Speed" and "Gradient" rows come from values cached inside the point by the last statistics pass over its track. After the track is edited, or when that pass ran over a different stretch, these rows can be stale or wrong. The figures should always count from the start of the point's own track as it is now.

Right now generateStatisticsForSinglePoint reads point.distance(), point.speed() and point.gradient(). Those are whatever the statistics pass last stored in the point. So the single-point rows depend on which pass ran last and on whether it stored anything. That is why the snapshot code has to read them on the thread that stores them. I want the statistics pass to only read points, so this cache has to go. Instead, I'll pass the point's derived values in explicitly. selectionStatisticsForTracks takes a PointDerivedValues, defaulting to empty so the no-items and multi-point callers are unchanged, and generateStatisticsForSinglePoint takes it as a parameter. NaN fields still suppress the rows, which covers the first point, since it ends no segment.

The snapshot computes those values by walking the selected point's own item up to the selected index, reusing a kept walk when it has one. The old "single selected point" case in the compare-with-synchronous test has to go. A new test should check that a point six 100-metre steps in shows 600 m and 6 km/h. It should also check that moving the first point changes the distance to 700 m, and that selecting index 0 shows no distance row.